The shared record library now keeps its headers in subfolders (records, run_end, buffers) and puts its declarations in a KOVA namespace. The kova2vtk converter, like the other tools and the Python binding, no longer builds against it. I want the converter to build again with no change in behaviour. The command line, including --out, the messages, the written files and the exit codes should all stay the same. Local names such as OUT, IN and ERROR also need to go, because they are likely to collide with platform macros or library names.

Right now the converter includes recordio/options.h and recordio/tools.h from the top of the recordio folder and calls PARSE_ARGS, USAGE_ERROR, PREPARE_TOOL_ENDS, OPTION_SPEC and the result-reader functions unqualified, as if they were global. The library has moved those headers to recordio/records/options.h and recordio/run_end/tools.h and wrapped its declarations in KOVA. Until the tool changes, the includes don't resolve and the names don't bind. The sibling tools have the same problem: the CSV exporter, the summary printer that also uses recordio/buffers/console_utf8.h, and the pybind module.

To fix it I'll point the includes at the new paths and add a single using namespace KOVA after them. I could qualify every call with KOVA:: instead. That is more explicit, but main() and the helpers use many library names, and the other tools take the same one-line approach, so the files stay alike. This is an executable's own source file, not a header, so the using-directive reaches nothing outside it.

Bringing the whole namespace into scope makes name clashes more likely, and the code already has risky names. Local strings called OUT in XML_ESCAPED and SHOWN, the OPTION enumerator OUT, and the int ERROR holding OPEN_RESULT's return all use words that are probably defined as macros on some platforms (OUT, IN, ERROR), or could be shadowed by library names. I'll rename them: the builders become TO, the enumerator becomes TO, and the open status becomes REASON. The library has also renamed PARSED_ARGS's ERROR member to PROBLEM, so the usage-error check has to read ARGS.PROBLEM. These are only name changes. The XML escapes for &, <, > and ", the \xHH rendering of bytes outside 0x20 to 0x7E, and the "kova2vtk: %s: %s" open failure text with exit status 2 all stay as they are.

The enum needs care. The OPTION values index into the five-entry OPTIONS array. Renaming OUT to TO while keeping it in the fourth slot, between STEPS and NAME, keeps the link to its spec. The user-visible flag is the string in OPTION_SPEC, and USAGE still documents it as --out DIR, so users notice nothing. The switch case that sets DIR from O.VALUE just follows the new enumerator name. I also need to make sure nothing else in this file still refers to OUT or ERROR. The CSV tool keeps a variable called OUT_NAME, and that is fine because only a whole-word OUT is a problem.

Outside this file, the CSV exporter, the summary printer and the Python module need the same include and namespace updates and the same renames (IN to FROM, OUT to TO, ERROR to REASON). The build scripts probably also need the library's new include layout, and that still needs a look.

The tests should check that the tool builds on every supported platform, especially where those macro names exist. They should also check that the output doesn't change. --out and --name should still put the .pvd and step files in the chosen folder. A bad option should still give the same usage error. A missing result file should still print the same message and exit with 2. Titles with &, <, > or quotes, and non-printable bytes in messages, should come out exactly as before.